Opening or reloading a big style sheet feels slow. After the file is read, one thread first computes the content digest for the file's stamp and only then decodes the bytes into text. For a big file these two passes add up. The wanted outcome is that a large file is ready to show sooner. The stamp must come out exactly as before, so change detection and reloads keep working. Small files, and callers that ask for no text, should behave as they do now.

Right now, once LoadTextFile has the bytes and is keeping them, it fills the stamp with stampOf(st, bytes), and that call takes the content digest there and then. Only after that does it run DecodeText and DetectLineEnding. Both the digest and the decode walk the whole buffer, and neither needs the other's result. For a file of a megabyte or more, it is worth running them at the same time.

My plan: when the caller wants text and the bytes reach a threshold (1 << 20), build the stamp from stampOf(st, QByteArray()) so it gets everything except the digest. Then start std::async with std::launch::async to compute contentDigest on a copy of the bytes. The copy is cheap because QByteArray is implicitly shared, and a copy stays valid even though the bytes are later moved into sameUtf8. After decoding and line-ending detection, I call get() on the future if it is valid and store the result in stamp->digest.

A thread pool or QtConcurrent would also work, but a one-shot std::async is the smallest step. std::async can throw std::system_error when no thread is available, so I catch that and take the digest inline instead.

Small files, and calls with no text (where nothing runs in parallel), keep the old path. I also have to make sure the join happens before the move into sameUtf8 and before any return after the decode. In this change get() comes right after DetectLineEnding, and the move follows it.

stamp->link is still set the same way on both paths. I am assuming stampOf with empty bytes differs only in the digest; that still needs a look. A test should check that a file at the threshold or above gets the same stamp digest as a small-file read of the same bytes, and that saving or reload detection still matches it.